The summary tool's sources and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some `if`/`else` chains put the condition and its statement on one line, while long calls, initializer lists and string concatenations wrap in different ways from file to file. Running the project's formatter over these files therefore produces a large diff, so every real change is buried in layout noise. I want these files brought into the formatter's layout, with no change to what the tool does or what the tests check.

Today the summary test file has many lines far longer than the rest of the code, which appears to wrap at 120 columns. Examples are the `RunTool` call in `GoldenRunGivesStoredCsv`, the `run("a", ...)` and `run("b", ...)` calls, the long `EXPECT_NE` on the "3 chains ..." message, and the `for` over `fs::recursive_directory_iterator` that counts leftover ".partial" files. The command-line parser has the same drift. It writes each branch of its option dispatch on one line, `if (name == "--help") cl.help = true;`, and lists `kOptions` one entry per line. The draws and statistics code wraps string concatenations by hand, with continuation indents that do not match how the formatter aligns them.

The cause is simply that these files are not in the formatter's layout, so a format check over them would fail. Each later edit either reformats unrelated lines or leaves the file out of step. I take the formatter's output as the layout to keep rather than hand-tuning each file. Tuning by hand would just drift again, and the way other files already wrap long expressions suggests the formatter's style is the intended one.

I also considered loosening the formatter so that the present layout passes, for example by allowing short `if` statements on one line or a longer width. I reject that. The formatter's choices are consistent across files, while the current layout differs even within one file. So the dispatch in `ParseCommandLine` gets each statement on its own line under its condition. `kOptions` packs into rows, and since a comment above it says "one line per option", I change that wording to "one entry per option" so it stays true. The `Case` tables in `ErrorsGiveStatusAndMessageWithoutOutputFiles` put each field on its own line when an entry no longer fits.

The delicate part is the raw string literals that build `run.json` in `ChainsThatShareNumbersOrInputsAreNamed`. A formatter may move the `<<` operators between the pieces, but it must not touch the text inside `R"(...)"`. Those pieces span several lines and carry their own newlines and indentation. I will check that every raw string keeps exactly the same content and that only the code around it moves. The JSON would tolerate extra whitespace, but I do not want to rely on that.

The same care applies to messages that are concatenated across lines. In `UnreadableNote`, the undefined-ratio note in `SelectDraws`, `SampleSizeNotes` and the `InputError` thrown by `WholeNumber`, the pieces move between lines, but the resulting text must not change. Tests match on substrings such as "option --burn: expected a whole number >= 0, found '99999999999999999999'" and "Solutions.txt:2: field mean: expected a number, found 'x'". A lost space at a wrap point would break those tests, or worse, change what users see. The `UnreadableNote` parameter list is also re-aligned under its opening parenthesis.

No new test is needed, because behaviour does not change. The existing suite is the check: golden CSV equality, the chain-overlap notes, the error messages, and the assertion that no ".partial" files are left must all still pass as they do now. On top of that, running the formatter in check mode over the touched files should report no differences. That keeps the layout pinned down from here on.